Painting a window's frame always allocates a window-sized surface and fills all of it, even when the window's owner draws nothing in its frame. That wastes memory and time on large windows. Frames nobody draws should still show the window colour, but without holding that buffer.

Today paintEvent sends WM_NCPAINT and then always calls windowSurface(). That creates a window-sized ARGB32 premultiplied image at device pixels and fills it entirely with the palette's window colour. drawSurface then copies only the frame, the region outside m_clientArea's geometry. Two things are wasteful. If the owner never asked for the surface while handling WM_NCPAINT, m_surface is still null, and we allocate a buffer only to show flat colour. And even when a surface is needed, filling the client-area part costs more than drawing the frame, because that part is never shown.

So after WM_NCPAINT I check m_surface. If it is null, a new fillUndrawnFrame paints the frame region in the window colour directly, using Source composition clipped to the region. Otherwise windowSurface() fills only around the client rect, inset by a pixel in device coordinates, probably to stay clear of rounding at its edge. Because the unfilled hole now depends on where the client area sits, m_surfaceUnfilled must be part of the reallocation check, next to size and ratio.

A test should build a framed window both with and without an owner-drawn mark. It should check that the frame pixels are the window colour and the mark is red. It should also check that holdsWindowSurface() is true only when the owner drew.